The home screen screenshots cover every sign-in message the app can show except one. When a sign-in that the passenger was told would not be kept is in fact taken late by the keyring, the app tells them so with a toast and keeps them signed in. We have no screenshot of that state, so its wording and look on the home screen go unreviewed and can break quietly. Please add a short-height home screenshot that shows the passenger signed in with that "kept after all" message up.

The screenshot generator builds home screens from a `State` enum. Two states put up a sign-in toast. `WaitingForKeychain` marks the passenger signed in while the keychain still owes the session. `KeyringUnread` and `EarlierSignInNotKept` each sign the passenger out and show a toast. For those two, `home()` picks `AppDelegate::kSessionUnreadText` or `AppDelegate::kEarlierSessionNotKeptText`, shows it through `CnToastView::showToastText`, and advances the clock by `CnToastView::kFadeInMs` so the toast is fully visible. The case where the keyring later takes the sign-in it was said not to keep has no state at all. I take its text to be `AppDelegate::kSessionKeptAfterAllText`, and I still need to confirm that constant exists and holds the wording the app really shows.

I'll add `KeptAfterAll` to the enum and extend the comment above it, saying it is the signed-in counterpart of the other two messages. The toast branch already covers the right case, so I widen its condition and turn the text choice into a three-way conditional. A separate branch would copy the show-and-fade code for no gain.

The tricky part is the signed-in condition. The comment says this state is signed in, unlike `KeyringUnread` and `EarlierSignInNotKept`. I need to check that the earlier part of `home()` that decides signed in or out treats `KeptAfterAll` as signed in. If it only lists certain states as signed in, the new one probably lands on the signed-out side by default. Last, I'll register a `ScreenShot` named "home_sign_in_kept_after_all" at `Screen::kShortHeight`, like its siblings. It should show the signed-in home with the kept-after-all toast fully faded in. Any golden-image store will need the new image.